Asking a roll printer (printer type 3) which papers are loaded currently fails: the DC_MEDIAREADY device-capability query returns an error. Tray printers, by contrast, return the papers in their trays. Roll printers should instead answer with the papers on their loaded rolls, the same rolls the Initial settings page lists. That way applications querying loaded media get a real answer from roll printers too.

Today the DC_MEDIAREADY case in Answer returns 0 for non-roll printers that lack the device exchange function. For roll printers it returns kFailed outright. Only the remaining printers reach MediaReady. MediaReady reads the device information store through ReadDeviceInfo and answers with LoadedPaperNames, 64-character slots each. Roll printers never got an answer because the case returned kFailed before reaching MediaReady. The new helper LoadedRollPaperNames turns the roll data into paper names: each paper on the loaded rolls appears once, in A0–A6, B1–B6 order. It uses the same LoadedRolls filtering the Initial settings summary relies on, so both places agree.

So I drop the kFailed line and let MediaReady pick the name source by PrinterType() == 3. I keep AnswerList and the column copy shared. Branching inside MediaReady keeps the store read and output layout in one place, instead of adding a second near-identical function. The device-exchange guard still skips roll printers, as before. Edge cases are a roll with no paper or an unknown code, which should be omitted, and two rolls with the same paper, which should be listed once. A test should pin down the count and the names for a roll printer with duplicates and empty rolls. It should also check that a null output returns just the count, and that tray printers are unchanged.